The parser unit tests have grown long. Each small behaviour of entity decoding and of UTF-8 to Latin-1 conversion has its own test with a run of separate assertions, so a set of input and output pairs is hard to scan and tedious to extend. A couple of slower or lower-level tests also sit here that probably belong elsewhere. I want the same decoding and conversion behaviour pinned by compact tables, with each case still named in failure output. Nothing the code does should change, and no case should be lost.

Right now this file spreads entity decoding over three tests. AmpBecomesAnAmpersandOnce, OtherEntitiesAreRemoved and LoneAmpersandsStay each hold a few EXPECT_EQ calls on decoded(). Latin-1 conversion is spread the same way over AccentedLettersBecomeOneByte, OtherCharactersAreDroppedWhole and NeverReadsPastTheLength. Each case is a plain pair of input and expected output, so a table of pairs with one loop says the same thing in far less space. The behaviour behind them is simple to state in one comment. "&amp;" becomes '&' once. Any other '&' that has a ';' close behind it starts an entity that is removed. An '&' with no such close stays. For Latin-1, accented letters become one byte and everything else is dropped whole, including cut sequences.

I am turning each group into a single test, Entities.DecodedOnce and Latin1.FromUtf8, each built on an array of std::pair<std::string, std::string> and a structured-binding loop. A table loses the line number that used to tell me which assertion failed, so each EXPECT_EQ streams the input text as its message. I am keeping every existing case with its exact expected value, including the odd-looking ones. "A & B; C" gives "A  C" with two spaces, and "&;" gives an empty string. These are current behaviour, not something I am deciding here. The inline comment about a ';' close making an entity moves up into the test's leading comment.

One edge needs care in the Latin-1 table. "a\x7F" "b" and "\xC3" "A" must stay as two adjacent literals. Written as one literal, the hex escape would take in the following b or A as hex digits and change the byte. The Latin-1 byte case "Caf\xE9 noir" is fine as written because the space ends the escape. The length-bound check moves into the same test unchanged, so it still stands in the loop's test body. That check calls utf8_to_latin1 on the bytes 'a', 0xC3, 0xA9 with a length of 2, so a two-byte sequence cut by the length must not be read past its end.

I am also dropping two tests. The first is ReleasePage.CutPagesNeverReadPastTheEnd. It cuts a release page at every prefix length and checks that track_names, track_numbers and track_artists stay the same size. The second is DetailRow.EachRowIsSearchedFromTheLast. It pokes at read_detail_row's position handling, with pos at 18, pos moving on past a value with no '<' behind it, and pos going to -1 once nothing more is found. The prefix sweep is really fuzz-style input coverage, and the project seems to be moving that kind of input into seed files for fuzz targets. Before removing it, I still need to check that a release-page target exists, or that the parallel-length property is asserted somewhere else. For read_detail_row, I need to confirm that its results are covered through read_release_page's tests. I also need to check whether the helper is still meant to be reachable from tests at all. If neither holds, these tests should move rather than vanish.

Nothing in the production code changes. The CutPictureAddressIsNotKept test above the tables stays as it is. The neighbouring test files are being reshaped in the same spirit, with shared helpers for making MP3 files and whole-program runs. So this file should only need its existing includes and helpers.

The tests should pin down the same set of input and output pairs as before, exactly. That covers the single decoding of "&amp;amp;", the removal of other entities, lone ampersands that stay, and dropped multi-byte and control characters. It also covers a lone 0xC3 lead byte before 'A', and the bound on reading past the given length. Each failure message should name the input that broke.